The record's "preview" is built inline inside the JSON writer (Walk::write). That code joins the text body parts' previews with a space, caps them at kPreviewChars characters and cuts only on UTF-8 character boundaries. The logic is tangled with serialisation and cannot be reused or tested on its own. It should live with the rest of the preview code as its own step, and the record's output must not change.

Today Walk::write walks selection.text and skips parts whose stored preview is empty. Before each non-empty one after the first it puts a space and counts it as a character. It counts character starts (bytes whose top two bits are not 10) to decide whether a text fits whole. Only when the total would pass kPreviewChars does it scan byte by byte, stopping at the first start byte once the count has reached the limit. That keeps trailing continuation bytes and never splits a character. On a failed append it calls tree_.texts.fail(). The join is pure logic over the Tree and a list of part indices, so I move it next to Preview in the record preview code and give it a declaration beside select_bodies.

The new function takes the tree, the text part indices and an output array. It reports running out of memory by returning false rather than touching tree_.texts itself, and the caller keeps calling fail(). That keeps the helper free of the walker's error state. The loop stays exactly as it is. One quirk carries over: a space can be pushed when chars is one below the limit, because the outer check happens before the separator, so the output can end in that space.

Tests should pin down these cases:
- parts with empty previews are skipped with no doubled spaces;
- the output is exactly kPreviewChars characters when the joined text runs over;
- multibyte characters at the cut stay whole;
- the output is unchanged against the current record output.